When a handler pumps messages with Application->ProcessMessages or HandleMessage, the input handled inside that pass is treated as if it belonged to the calling handler. So if the caller's object is freed while the pass runs, a modal dialog opened by some other handler inside the pass gets ended, even though that handler never asked for it. A nested pass should separate ownership the way a message loop does: what runs inside it belongs only to its own handlers. The handler that pumped should still stop quietly once the pass returns, if its object went during the pass.

The handler stack today has two kinds of entries, scopes with an object and loops. The only thing that splits owners is a loop entry. OwnersFrom walks down from a loop until the entry below is a loop, and Freed marks an object's entries gone, then looks for the first loop above each one. If the entry is among that loop's owners, Freed tells the loop to EndLoop. A nested ProcessMessages or HandleMessage leaves nothing on the stack. So when a handler inside the pass opens a dialog, the walk for that dialog's loop runs past the pass and reaches the pumping handler. Freeing the pumping handler's object then shuts a dialog it never opened.

The fix is to make a pass a boundary just like a loop, without giving it a loop to end. I'll add a Boundary flag to TEntry, true for loops and for the new pass entries, and use it where the code now tests Loop for "is this a separator". That means the walk in OwnersFrom, the skip of non-object entries in Freed, and the search for the first boundary above a freed entry. Freed then only calls EndLoop when that boundary really is a loop. I could have pushed a dummy THandlerLoop for the pass instead, but then Freed would call EndLoop on something with no dialog, and it would count as a loop wherever loops are checked. A flag keeps "separates owners" apart from "has something to tell".

The pumping handler still needs its code to end. Its owners are the same as a loop's owners: the handlers right below the pass, or the scope right below when none of them is a handler. So LoopOwnerGone already answers the question for the pass's place. An RAII THandlerPass will push the entry when it is constructed and pop it when it is destroyed. Its Leave method, called after the pass is over, throws EControlFreed for the lowest owner that went. Leave has to run after the inner TLoopIteration is gone, so whatever the pass releases is freed first. In ProcessMessages that means an inner block. HandleMessage returns early when timers are due, so I'll move its body into a private HandleOneMessage and wrap that call.

One edge case: an owner that was already gone when the pass began. Before this change, the runner of that handler dealt with it. Throwing from Leave would change who ends it and where. So the constructor records FGoneBefore, and in that case Leave does nothing. A pass with no owner, for example one pumped with no handler or scope right below it, gets None from LoopOwnerGone and never throws.

Because a pass entry has a null object and Boundary set, Freed skips it, and the comment on Object needs "a pass" added. The header comments describing owners should say "loop or pass". The comments on ProcessMessages and HandleMessage in the application header should explain the new behaviour. Any other code that tests Loop to mean a boundary probably needs checking too, for instance whatever else uses OwnersFrom or Owns.

A test should pin down four things. First: a handler calls ProcessMessages, a handler run inside it opens a modal dialog, and the first handler's object is freed. The dialog must stay open, and once the pass returns the pumping handler must end with the silent abort, not fall through. Second: an object freed before ProcessMessages is called must not make Leave throw. Third: freeing the object of a handler inside the pass must still end a dialog that handler opened. Fourth, the same cases through HandleMessage, including its early return when timers are due.